Today the main window keeps its own copy of the controls and passes it into each edit handler: leaving an edit, changing polarity, changing comparator boxes. As a result, what the controls show lives outside the model, and every caller and test must carry that copy around. The model should own the controls and announce changes and failed checks itself. The tests should drive edits through that model.

At present LeaveEdit and ChangePolarity take a ConfigView& that the window keeps current. LeaveEdit compares EditText(controls, field) with the entry text, and ChangePolarity writes reverse[n-1] straight into the caller's view. In this undo test I build a ConfigView from model.view(), change lowerRangeText on it and hand it back, and then read comparators.reverse[0] from that same local copy. Once the model owns its controls and the handlers take the typed text directly, that local copy means nothing. So the test has to pass "-150" as the text, read the result through model.controls(), and call ChangePolarity without a view.

I could keep the ConfigView parameter and sync it into the model afterwards, but then two copies would have to agree, and that is the coupling I want to remove. What the test should still pin down: an unchanged entry text takes no undo copy and leaves unsavedChanges false. A changed text takes exactly one undo copy and sets LowerRangeValue to -150. A polarity change to reverse with hysteresis 0 is accepted, the model's own controls end up showing Normal, and undoCount reaches 2. Other tests that pass a view into these handlers will probably need the same rewrite.